The generated soundtrack is badly balanced. In the in-game sections the accordion dominates: its off-beat chord stabs and its body line under the brass crowd everything else, and the kick hits too hard. Yet when the accordion carries the melody, that line does not come through clearly. In the menu music the soft bass booms while the harp arpeggio is barely audible. I want a mix where the melody leads, the accompaniment sits underneath, the kick stops overpowering the texture, and the menu harp is clearly heard above a gentler bass. The music should sound coherent and not muddy.

Every instrument is synthesized in RenderNote, and the accordion voice sums three detuned oscillators. Their weights are 0.45, 0.3 and 0.3, which add to more than one. So any accordion note comes out hotter than its event velocity suggests, before any arrangement decision is applied. In ArrangeSection the accordion appears in three roles. It plays off-beat chord stabs at 0.33 times the level, with three simultaneous tones per stab. It doubles the melody an octave down under brass at 0.25. Sometimes it is the lead, at the generic non-brass 0.6. Because the raw voice is loud, the stacked three-note stabs become the loudest layer, which is the muddiness people hear.

I'll fix this at the source first. I'll scale the three oscillator weights down to 0.27, 0.18 and 0.18. That keeps their ratio exactly but brings the sum under one. Simply cutting every accordion event velocity would also be possible, but it would leave the voice hotter than the other instruments in any future use. Fixing the voice keeps velocities meaningful across instruments.

Lowering the voice by roughly 40% hurts the accordion lead as much as the stabs, so the per-role levels need rebalancing on top. The stabs fall to 0.16 and the body line under brass to 0.15, so they sit clearly below. The melody call gets its own accordion case at 0.9, which nearly compensates for the voice cut so the lead comes out in front. I'm adding that case to the existing nested conditional rather than introducing a per-instrument gain table. A table would be tidier, but only one instrument needs special treatment here. Brass stays at 0.55 and everything else at 0.6. The note-length argument keeps its brass-or-not logic, so an accordion lead still uses 0.92.

The kick also overpowers the mix, so I'll drop it from 1.0 to 0.8 on downbeats and from 0.7 to 0.55 on the full-drums pickup at eighth 3. That keeps the accent relationship between the two. Hats and snare stay as they are.

MenuMusic is a separate arrangement. The SoftBass root at 0.75 masks the harp arpeggio, whose velocities are randomly drawn from 0.24 to 0.3. I'll lower the bass to 0.45 and raise the harp range to 0.45–0.55. It still goes through feel.Range, so the humanized variation survives. The pads and music box stay untouched. One side effect: the harp draws still consume the same number of rng values, so any downstream randomness in the menu stays the same sequence.

Some things still need a look. I need to check whether anything else renders Ins::Accordion, since the voice change affects every caller. I also need to check whether a final limiter or normalization step exists that might mask or undo these changes. Any golden-output or checksum tests of the rendered buffers will change and have to be regenerated on purpose. The most useful test renders a section and compares RMS per instrument bus. It should show the accordion lead above the stab layer, the kick peak below its old level, and the menu harp energy no longer far below the bass. The test should also check that peak output stays inside full scale.